The history table keeps only one summary line per drill. Once a drill is scored, everything else about it is gone, so a player cannot look back at how a past result came about. We want each saved result to keep its detail in a separate drill record. Hovering over a row, or choosing "この結果の詳細" from the table's menu, should show that detail, and the whole record should be exportable as CSV. Clearing the history should clear the details as well. A failure in the detail record must never cost or block a history line.

Today `HistoryStore::save` builds a `HistoryRecord` from the clock and the result, appends it through `HistoryFile`, adds it to the model and emits `appended`. `clear` empties the file, the model and the skipped-line bookkeeping, then tells the player it is done. Nothing survives of the result beyond that one line. The store also has no idea which line of the file a given model row sits on. It keeps the skipped line numbers and the skipped count, but never works out a row's position from them.

I don't want to widen the history line itself. Its format is read by the table, the graphs and the CSV export, and it is meant to be the record that counts. So the detail goes into a separate log, passed in as an optional `DrillLog *`. Without a log the store behaves exactly as before. The log is written only after the history line is on disk and in the model. It never makes `save` return false. Whatever it has to report comes back as a notice, which `tellLogNotice` passes to `m_prompt.inform` under its own title.

The log needs a key to tie a detail to its line. I give it the file line number and the line's own text, which is `HistoryLine::format(record)` with its last two characters chopped, probably the line ending. A detail then matches only the exact line it was written for. If the file is edited elsewhere, the detail quietly stops matching instead of attaching to the wrong row. This is also why the store has to count lines. On `takeContents` the count becomes loaded records plus the skipped count, because every line is one or the other. Each successful append adds one. A cut-off last line that the file finishes before appending was already counted, so it needs no extra step.

`lineNumberOf` has two cases. Rows at or past `m_loadedRecords` were saved since loading and sit after every loaded line, so their number counts back from `m_lineCount`. For loaded rows I start at `row + 1` and step past each skipped line that is not beyond the running number. This assumes `m_skippedLines` is in ascending order, which I still need to confirm in `HistoryContents`. If the list holds fewer entries than `m_skippedCount` and the row lies past every listed one, the position cannot be known, so the function returns -1. `detailOf` then returns nothing for that row, and it also rejects rows out of range.

Clearing now empties both records and resets both counts. If the log cannot be cleared, that failure is the one message the player gets, shown through `warnNotWritten` under `clearError`. It says the history was cleared but the detail record remains. `clear` still returns true, because the history was emptied. The model gets a tooltip callback only when a log exists. A hover must never pop up a dialog, so any notice from opening the log waits for the next save or clear.

Elsewhere, the header needs the constructor argument, `lineCount`, `lineNumberOf` and `detailOf`. `History` passes the log through and calls `openAhead` when the table is shown. `HistoryMenu` adds the detail and log-CSV actions. Tests should pin down the line numbers with skipped lines before, between and after records, and the -1 case when the skipped list is truncated. They should check numbering for rows saved after a load, including a file with a cut-off last line. They should also confirm that a failing log leaves `save` true with a notice shown, that a failed log clear gives exactly one warning, and that tooltips come back empty when no detail matches.